When a calculator's file list is unknown, the app only says so at the moment a send is refused, and it never says how to recover. Switching to that calculator clears the status line, and the outcome of a finished job says nothing about it, so users are left working with a calculator whose list cannot be trusted. Whenever the current calculator's list is unknown, the status should name that calculator and advise replugging it, as the link already advises for a calculator out of step.

Right now refuseUnknownList reports errorPrefix plus fileListUnknown and nothing else. onIndexChange sets the status to an empty string before it even updates currentIndex. showOutcome and sendFileFromEdit write only the success or failure text, which showOutcome follows with its note. So the fact that the list is unknown shows up only when a send is refused, and the user gets no hint about how to fix it. The link layer already has wording for the fix in LinkTexts::replugAdvice. I want to reuse that wording with SessionTexts::adviceLead in front, not write a second phrasing of it. A small helper in an anonymous namespace can append it, so the refusal text and the new notice read the same.

I will add unknownListNotice. It returns an empty string unless isFileListUnknown holds for currentWorker(). When it does, it names the calculator through fileListUnknownOf, using the device name or the port name if the device name is empty, and adds the advice. withUnknownListNotice joins that notice to an outcome with noticeSeparator, and only when the notice is non-empty. That way ordinary outcomes stay exactly as they are today. onIndexChange must set currentIndex before it computes the notice, otherwise the notice would describe the old calculator. showOutcome and the editor send path will wrap their text with the notice. The header needs the two new declarations, and SessionTexts needs the new strings.

Tests should pin down four things:
- switching to a calculator with an unknown list shows its name and the replug advice;
- a calculator without a device name falls back to the port name;
- a known list leaves outcomes unchanged;
- a refused send carries the advice.